When a field is dropped, the check for dependent views decides by database dialect whether table keys include the schema. That dialect list is kept privately here and can drift from the rest of the code. It should follow the project's single shared rule.

Today TFldData::DoBeforeDrop asks a file-local helper, TablesKeyedByName, whether the target collection files tables under their bare name. That helper hard-codes dbSybaseASA, dbOracle, dbMSSQL and dbDB2 as the dialects whose keys carry the schema. For those dialects the drop scans every view in Target->Views. Otherwise it looks up Target->Tables by TableName and only considers the readers of that table. The knowledge of which dialects prefix keys with the schema is a property of the key format, not of field dropping, so a private copy here is a maintenance hazard.

I'll delete the helper and call the shared predicate KeysCarrySchema with Target->GetDatabaseType(). That also drops the negation, so the branch reads as it means. The predicate takes a database type rather than the collection, which suits its wider use. I still need to confirm that its dialect set matches these four exactly, or the drop behaviour changes for some backend. A test should drop a field on a schema-keyed dialect and on a name-keyed one, and check that the dependent views are still found in both cases.